Several source and test files, this HTTP client test file among them, have lines longer than the project's column limit. Some lines sit on one line when the automatic formatter would wrap them, and some short functions are split when the formatter would keep them on one line. A formatting check, or anyone running the formatter, therefore turns up a pile of unrelated whitespace churn. Bring these files into line with the formatter's output so that later changes show only real edits. Nothing should behave differently: the same requests, replies and expectations, only laid out as the formatter wants.

The test file builds a `RecordingServer` whose handler answers fixed paths such as `/hop1`, `/hop2`, `/final`, `/big` and `/cut`. It also has a table-driven test, `SendsTheMethodHeadersBodyAndRangeAsked`, with a `Case` array. Further down, a redirect test answers `/up` and `/same` on two loopback servers, and a threaded test posts to `/echo` from several threads. The code works. The trouble is layout: several one-line `if ... return {...};` statements and the `perform(...)` call inside the thread lambda run past the column limit, and the first two `Case` entries are packed several values to a line. The formatter would lay them out differently.

The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same pattern, whether it is the client implementation, the Ollama backend test or the readiness test. Over-long `curl_easy_setopt` calls and long initializer lists need wrapping. The short `same_name` and `starts_with_https` helpers are split over three lines where the formatter joins them onto one. So this is a sweep across files, not a local fix.

I could hand-wrap only the worst offenders, but that leaves the files still differing from the formatter's output, and the next person to run it gets the same noise. It is better to take exactly what the formatter produces. Where a braced initializer no longer fits, the formatter puts one element per line instead of bin-packing. That is why the POST and PUT cases become a column of `201`, `"payload"`, `"POST"` and so on. It looks longer, but I accept it rather than fight the tool with manual packing or suppression comments. Statements that overflow get the body moved to the next line, as in the `/final`, `/cut`, `/up` and `/same` returns. The threaded assignment breaks after `=` and then before `.body`.

The main edge case is making sure nothing semantic moves. The designated initializers must keep their order, because C++ requires it and a reshuffle would not compile or would change meaning. The string literals must stay byte-identical, including the escaped ETag values `"\"abc\""` and `"\"f\""`. The digit-separated sizes `300'000` and `100'000` and `cut_after = 1000` must stay put. In the `Case` tables each positional value has to keep its slot. One-per-line layout makes a misplaced value harder to see in review, so I check the expected status, body, method, seen body and `std::nullopt` range against the originals entry by entry. The braceless `if` bodies that now span two lines are still single statements. The shorter `/echo` and `/hop2` returns already fit and are left as they are.

Beyond this file, the same treatment goes to the implementation file and the other test files. The ones that change alongside it are the `OllamaBackend` test, the `Readiness` and `HostDefaults` tests, and the client source with its `set_method` and `set_limits` calls. Other files may need the same pass, and that still needs a look by running the formatter over the whole tree rather than file by file.

No new test is called for, since behaviour does not change. What pins this down is the existing suite building and passing exactly as before, covering the method/range table, the redirect chain, the HTTPS-to-HTTP refusal and the many-threads echo. On top of that, a formatter check over the tree should report no remaining differences.